The editor has no real chrome around the control panel yet. The preset chooser sits alone in the band where a toolbar belongs, and the main-menu items are built but nothing displays them. "About..." does nothing. There is no status bar. The standalone window cannot show an input-muted indicator because the editor offers none.

The editor needs a proper toolbar that holds the preset chooser, a slide-out side menu, and a status bar. The side menu shows the menu items under a logo header, with a footer giving the product name, version and renderer. "About..." should open an about box, and standalone users need a way to reach audio setup.

Today the editor owns a PluginPresetCombo directly, and a comment calls it a stopgap "until the toolbar owns it". The constructor creates it, adds it as a child and hands its pointer to PluginPresetManager. The editor already builds menuItems in buildMainMenuItems and has runMenuItemLater, along with a menu font and row height, but no component lists those items. "About..." is pushed with an empty lambda. On the standalone side, inputMutedChanged resizes the window and then only notes that the editor's indicator will come later.

I'll give the editor three owned pieces: a PluginToolbar, a PluginSidePanel and a PluginStatusBar. Each gets a getter so outside code can reach it. The standalone client window is the first such caller: it casts its editor to PluginEditor, finds the toolbar's input-muted button, sets its visibility and re-lays out the toolbar. The preset combo moves into the toolbar, and the preset manager is pointed at the toolbar's combo. That way the editor stops laying the combo out itself, and its width and margin constants go.

The side menu is built by buildSideMenu and has two parts. MainMenuHeader paints the header colour with the logo image, at 250 wide and 60 tall to match sideMenuWidth and menuHeaderHeight. MainMenuContent holds a list and a footer. I'm nesting both classes in PluginEditor rather than giving them their own files, because their content is entirely the editor's: the list's model and row painter is the editor, which already holds menuItems, menuFont and menuRowHeight.

MainMenuList is a ListBox that sets its colours in setMenuColours and calls it from lookAndFeelChanged, so a change of look recolours it. It reads its rows on the first paint, tracked by a contentUpdated flag. That matters because the list can be constructed before buildMainMenuItems has filled the vector, or before the editor is initialised.

MainMenuFooter paints the product name and a "Version …, renderer" line in dim text, in a 60-pixel band below the list. A private getMainMenuContent helper lets the editor find that content again, probably through the side panel, when it needs to refresh the rows.

"About..." now opens a FullClientDialog holding a PluginAboutBox. It captures the editor through a safe pointer so that a click arriving after the editor is deleted does nothing. Audio setup reaches the holder through the client window's showAudioSettingsDialog, so the editor never depends on standalone types.

Teardown order needs care. The destructor resets the status bar with the other panels, then the toolbar, the side panel and the preset manager. The preset manager keeps a raw pointer to a combo the toolbar owns. It should therefore either go before the toolbar, or I need to check that its destructor never touches the combo; I'll look at that before settling the order. Another edge case: the muted indicator may be missing or the toolbar not yet built when a mute notification arrives, so every step in that path is null-checked. The side panel may also be hidden mid-layout, which is what sidePanelHiddenLayoutDelayMs is for. I should also follow every remaining PluginPresetCombo include and any code that assumed the editor laid the combo out.

Tests should pin down several things. After construction, getToolbar, getSidePanel and getStatusBar are non-null, and the preset manager drives the toolbar's combo. The menu list has one row per menu item once it has painted. The footer text includes the version. Choosing "About..." opens a dialog. In standalone, toggling input mute shows and hides the toolbar indicator. Destroying the editor with the side menu open must not trip the leak detectors.